The check for whether a configuration name means the "General" configuration, whatever its letter case, is written again and again. This file has its own private helper, the library options code has another, and the legacy import, options screen and config-name saving each spell out the comparison against "General" inline. The check should have one shared definition that every caller uses, so the rule cannot drift between places.

Right now this file defines a local IsGeneral in its anonymous namespace that calls SameConfigName(config, "General"). LoadSettings and SaveSettings use it to pick the "ConfigByName" or "Reports" key and the general-only fields. The library options file has an identical private IsGeneral. The legacy import, OptionsNameConfigClick and SaveConfigNames compare against "General" inline. SameConfigName itself is declared in state/Configs.h next to the config-name boxes and lower-cases both sides. Anyone who only needs the name rule has to pull in that header and its GameState dependency. I will move the name comparison into a small state/ConfigName.h that also offers a single IsGeneralConfig, drop the local copies, and switch the includes. Configs.h will include the new header so its own users still compile.

I prefer this to keeping per-file helpers because the case-insensitive rule is the real invariant, and the inline copies are where a case-sensitive comparison could creep in. Behaviour must not change. "general", "GENERAL" and "General" all still count as General, and any other name does not. The empty name is still handled separately in SaveConfigNames. A test should check IsGeneralConfig against mixed-case spellings and near misses such as "Generals". The remaining includes of Configs.h across the project still need a look.